The device still cannot issue a fiscal receipt. Opening one is refused outright with code 3, so customers cannot be sold to, bought from or refunded. We need receipts to open with a kind (sale, purchase, returns and the rest), take item lines with section, tax and discount, and finish against payments. The receipt must print its parts, give change, move the cash drawer and count receipts. Separately, a paper-out flag left by an earlier status query keeps blocking new documents after the roll is replaced. Only a printer that is still out should block.

At present `DocumentsWorker` knows cash in/out, shift opening and closing and the other service documents, but a receipt open (command 21) ends with code 3. The existing test says "receipts come later". `open` runs `readiness(type)` against whatever status flags `DeviceState` holds. A `kPaperOut` set by some earlier status query therefore makes every later open fail, even when the roll has been put back. Only after readiness passes does the code call `printer_.queryStatus()`. So the live printer is asked too late to rescue a stale flag.

For receipts, the document needs data the worker does not have: the section table and the discount table. These are held and loaded by `CoreWorker` (`loadSections`, `loadDiscounts` in `init`). The worker is built fresh for each command, so I pass a small `ReceiptTables` value holding pointers to both through `DocumentsWorker`'s constructor into `createDocument`. Giving the worker its own copies would reload the files on every command and could drift from what `CoreWorker` holds. After storing, `afterStore` gets a `kReceipt` case. It takes the receipt's cash rescaled to kopecks and adds it to the drawer for incoming kinds, or subtracts it for outgoing ones. The subtraction is clamped with `std::min` so the drawer never wraps below zero. Then it records `receiptNumber()` as the receipt counter.

For the stale flag I wrap the readiness check so that, before refusing on a printer flag, the driver asks the real printer and the state is refreshed. I do not drop the flag check. A printer that is truly out must still refuse with 54 and leave no document open. The later `queryStatus` call stays as it is.

The existing open test changes its expectation. A receipt opened with only the administrator password and no kind byte should now be rejected with 42, not 3. `CoreWorkerTest` has to build the discount and section tables itself, because the constructor now takes them.

The new tests should pin down the following. With `kPaperOut` set and the simulated printer fine, opening command 17 succeeds and clears the flag. After cancelling with 6 and writing `PrinterState::Out`, command 17 returns 54 and `openDocumentState()` is 0. For the receipt flow, using the `receipt_testing` helpers on a fiscalized device with an open shift, a sale (kind byte 0) puts the document in state 3. An item of quantity 2.000 is accepted. The same item with tax index 6 is refused with 45. Status 176 reports `{3,0,1,0,1,0}` followed by 9100 as an i64.

Finishing that sale with a payment of 10000 should return a 32-byte reply with the total 9100 at offset 16 and change 900 at offset 24. The drawer should hold 9100, the receipt counter should be 1 and no document should remain open. The paper should carry "ПРОДАЖА ЧЕК 1", "45.50 x 2 = 91.00", "ИТОГО", "СДАЧА" and "ФП ". A purchase (kind 1) with the same item at tax index 1 then checks the cash leaving the drawer. Paying 9101 is refused with 48 because a purchase paid from the drawer cannot be overpaid. Paying exactly 9100 succeeds and leaves the drawer at 0 with the counter at 2.